A station tile sometimes shows the wrong device. It follows the batch's worker number, and that number is probably reused by a later batch, so a new run can be taken for an old one. A device that is back after its restart can wipe the result it just earned, and a new device can sit under an old result until its worker reaches Running. When the batch leaves a device alone, the tile says nothing. When a device is pulled out, its large result stays up and looks like a device still waiting. The tile should always show the right device and say what happened to it.

Today the tile keys everything on `worker_`, an int taken from `w.number`. `begin(int)` clears the details and takes the serial and firmware from `plan_` if `plan_.worker` matches. When `said` gets an event from a worker other than `worker_`, it returns early only if that worker is not Running and the tile is not Empty. Otherwise it starts over. Because worker numbers are per batch, a later batch's worker can share a number with the one the tile shows, and its events would flow straight into the old view. The rule is also too coarse. It keeps an old result while a different device is already known in the socket, and it gives no sign when the batch tells the device to go.

I'll key the tile on a run instead: a string that names one worker process and never comes back, in this batch or a later one. `run_` is the run the tile shows and `latest_` is the newest run seen in the socket. `plan_` drops its worker field and is reset whenever a new run appears. The window probably builds the key from a per-window batch counter and the worker number, and it has to pass it into `said`. That part still needs doing there, together with the new `word` on `WorkerShown`.

The rule for leaving a result in place becomes explicit. If the tile shows a result (neither Empty nor Working), the batch has not said Go, and the device is not known to be another one, the result stays. A device counts as another one only when it is past Identifying and its planned serial differs from `serial_`. While it is still identifying its serial is not known, so a returning device keeps its result. I could have kept the Running test, but Go from the batch is the real moment the device is acted on. Because `word` is optional, a missing word also counts as not Go.

`ended` may arrive for the latest run while the tile still shows an older one. In that case I reset to `latest_` first, so the details from the old device do not leak into the row. A new `leftAlone(bool stopping)` covers the skipped case. It always writes the reason to the stage. It sets NotWritten with that reason only when the latest run is the one shown; otherwise the device on the tile is the one just updated, and its result stands. The window's `skipped` override has to call it instead of doing nothing.

`setPresent` will be called every second, so it can no longer return on an unchanged value. The "taken out" stage text is set on a change, and again whenever the tile collapses. Whenever the socket is empty and the tile holds a result, I collapse it to Empty and keep a small "Last:" line built from the symbol, the result word, the S/N and the firmware text. `showDetails` shows `last_` when the tile is Empty. `begin` clears `last_`, so the next run drops it. I also have to drop the `begin(-1)` call from the constructor, since an empty `run_` now means "none".

Tests should check several cases. A result survives an identifying run with the same serial. Go, or a known different serial, resets the tile to Working. `ended` for a newer run does not keep the old serial or firmware. `leftAlone` marks NotWritten only for the shown run. Taking the device out gives an Empty tile whose `lastResult()` carries the last state, and repeated `setPresent(false)` calls keep that tile as it is.